When densityPlotEdit or densityPlotEdit2 gets flat data (every value the same, as with o' * o), the run fails with a bare ".NO." and no message. The user cannot tell what went wrong. The run should still fail before any panel opens, but it should say why and tell the user to give a range (maximum, minimum).

The test FlatDataFailsBeforeThePanelOpens runs both densityPlotEdit(o' * o) and densityPlotEdit2(o' * o) against a CalDPlotEdit and a CalGetPictPoints panel. It expects only ".NO.\n". So the built-ins probably find no spread in the data and return failure without reporting an error. Other failures in the interpreter print "...<Error>..." followed by a reason. The companion test for getGLPicture now expects a reason too, and the one for system already gave one, so this silent failure is out of step with the rest.

The fix is to report "The data is flat: give a range (maximum, minimum)." through the normal error path, still before any panel is shown. That message also tells the user the remedy. The test should be renamed to say the failure now explains itself. It should pin the exact output, "...<Error>...The data is flat: give a range (maximum, minimum).\n.NO.\n", for both calls. The run still passes false and a do-nothing callback, so it also confirms the panel never opens. I still need to look at where both built-ins share the flat-data check, so that one message covers both.